Subdivision operations borrow temporary buffers from the thread's scratch store, but no call on the store spans each operation. Every entry point, such as the vertex-adjacency update and the rebuild as a whole, should run inside its own call. The buffers it takes should then be back in the store when it ends, and the next rebuild on the thread should reuse what this one took.

Both overloads of SubDivStructure::UpdateVertexAdjacency take int32_t room from the thread's store through SubDivScratchBuffer: one fills a corner table, and the other takes the table from SubDivLevelChecked through TakeFromStep. Neither opens a ScratchStore call first. A buffer borrowed here therefore belongs to whatever call is open above, or to none. The new SubDivScratchCall wrapper, a step-kind call on SubDivScratch::ThisThread(), fixes this once it is constructed before any buffer, so the buffers return as the call ends.

I put it as the first statement in both overloads, ahead of the buffer declarations, because destruction order matters: the buffers must go before the call does. SubDivide, ProjectToLimit, AssignMeshToSubDiv and both AssignSubDivToGeometry overloads get the same line. UpdateSubDiv opens the outer kWholeJob call. Calls nest, so a step inside another step is probably fine, but that still needs a check. A test should run two rebuilds on one thread and confirm that the second reuses the store's room. It should also cover the early-return paths.